When a mesh is reduced hard, the pool that holds the faces made by edge contractions keeps growing. Every contraction takes fresh room for its fan, even though the faces it removes are never read again. Made faces should reuse the room of removed ones, so that the pool grows by little more than the first contraction's fan. Every face that remains must still be drawn from the rendered list of its own kind. This matters for memory use on deep reductions, and for keeping the rendered lists consistent.

Today DisableFaceRM2 already hands a removed face's half edges to the reduction pools. It does this for build half edges and made half edges alike, and ContractEdgeQuick2 releases the recycled half edges and edges once the fans have been read. The face object itself only leaves the rendered list: DeleteRenderedFace for made faces, EraseRenderedFace for source faces. So m_NewFaces keeps allocating. In ReduceTrianglesCount the face pool is also initialized only while GetCurrentFacesCount() is zero. Once recycled slots come and go, that count is probably the wrong signal, and the edge and half-edge pools already test GetPreallocatedCount() instead.

I want to treat faces the way the edge and half-edge pools are treated. DisableFaceRM2 recycles the face into GetNewFacesArray() after taking it out of its rendered list. ContractEdgeQuick2 then releases recycled faces next to the edges and half edges, after this contraction's fans have been read. The initialization guard switches to GetPreallocatedCount(), and its comment now covers faces too. The order within DisableFaceRM2 matters. The rendered-list removal has to branch on the face's kind before recycling, because a recycled source face may come back out as a contraction face. Other code that reads a face's type or rendered position may depend on that order as well, and it still needs a look.

The test reduces a 24 by 32 sphere by 90 percent with midpoints and a 25-degree normal limit. It checks that fewer than a quarter of the starting triangles remain and that the made-face pool holds at most 32 faces. The drawn faces of both lists must add up to the active faces. Each active face must sit at its rendered position in the list matching its type. Finally, the surface must remain sound.